Opening an Access database (a Jet or ACE file) fails today with "Access files are not supported yet", and text sources fail in the same way. Users want to open these files and work with them like any other database. The drivers that read foreign formats should come with the engine, so nothing has to register them first. Drivers that copy a foreign file into an in-memory database also need to hand out more than one connection to that copy, and closing one of those connections must not destroy the data the others still use.

Right now the driver registry in this file starts empty. The only drivers it holds are ones added at runtime. When `Drivers::choose` finds no driver for a request, it runs its rejection checks. A request with an empty connect type and a Jet header in `r.head` gets `AccessNotSupported`. Anything else falls through to `NotADatabase`. The Access and text drivers need to be present from the start. I'll seed the static vector in `added()` with an `AccessDriver` and a `TextDriver`, built in a lambda so the list is filled once, on first use. The Jet-header rejection goes away, because a real driver now claims those files, and the message it used is dropped from Messages. If an Access file still reaches the end of `choose`, that means no driver wanted it. The generic `NotADatabase` message fits that case.

These drivers read a foreign file into the in-memory database that `openMemory` creates. They probably want one loaded database to back several connections, for example one per opened name. Opening a second `:memory:` database would give an empty one. The cheapest approach is to reuse the same `sqlite3*` handle. I'll add `shareMemory(owner, name)`, which builds another `SqliteConnection` on the owner's raw handle. That creates a lifetime problem. The shared connection must never call `sqlite3_close_v2`, and the owner must not close the handle while the shared connection or its statements are still alive. So `Handle` gets an `owner` `ConnectionPtr`. Statements already keep the `HandlePtr`, which means they also keep the owner alive through it. `close()` skips `sqlite3_close_v2` when there is an owner and only clears its own pointer. A `raw()` accessor exposes the handle. `shareMemory` uses `dynamic_cast` on the owner and throws `Closed` if the owner is not a SQLite connection or is already closed. I considered sqlite's shared-cache URI names as an alternative. Those would bring cache locking and would need globally unique names, while reusing the handle avoids both.

One edge case remains. If the owner is closed explicitly while shares still exist, its `sqlite3_close_v2` goes ahead and the shares are left with a dangling pointer. Keeping the owner alive does not stop an explicit close. The header says the database lives as long as any connection made this way exists. I need to check how the foreign drivers use the owner. Most likely they hold it privately and never close it.

Filling a table row by row through `bind(QVariant)` costs a variant, and often a QString conversion, for every cell. The Statement interface gains `bindNull`, `bindInt64`, `bindDouble` and `bindUtf8`. Their default implementations fall back to `bind`. The SQLite statement overrides them with the direct `sqlite3_bind_*` calls and checks the return code through a new `check` helper that throws `errorText`. `bindUtf8` passes `SQLITE_STATIC`, so the caller's buffer has to stay valid until the next step or reset, as the interface comment says. I'll keep `parameterCount` and `readOnly` as they are.

Elsewhere, the engine gains `IsAccessFile`, `CanOpenKind` and `UnsupportedKindMessage`, so callers can ask before opening. The workspace test changes too. Databases that fail to attach now stay in the tree as unavailable nodes carrying their failure text and connect string, and the good database follows them.

Tests should cover these points. An Access file opens through the registry with no prior registration, and a Jet header no longer produces the old message. A shared connection still reads the owner's tables after the owner's last outside reference is dropped. Closing the shared connection leaves the owner usable. A statement made on a shared connection outlives that connection. `shareMemory` on a closed owner or a non-SQLite owner throws. The typed binds insert NULLs, large int64 values, doubles, and UTF-8 text with non-ASCII characters intact.